Key lookups in the file-backed B+ tree's in-memory image spend much of their time comparing keys. Each step of the binary search inside a node calls strncmp on a 32-byte key field, byte by byte, for every key it probes. Lookups are frequent, and we also want to search several trees at once for the same name, so the per-node search needs to be cheaper. The order must not change at all: it has to agree with CMyKey::Compare on every stored field, including fields whose bytes after the text are arbitrary and fields whose text fills all 32 bytes.

Today SearchEncoded runs FirstNotBelow over the node's entries, and each probe calls strncmp on the stored field and the sought key's text, limited to kSize - 1 bytes. The last byte is never compared. strncmp compares bytes as unsigned values and stops at the first difference or at a zero both keys share. The sought key is the same on every probe and every level of the walk, yet it is re-read byte by byte each time.

My plan is to prepare the sought key once, as up to four big-endian 64-bit words. Comparing those words as unsigned integers orders them exactly as their bytes would order, first byte first. Each probe then costs at most four word compares. The number of bytes that matter is the text length plus its terminating zero, capped at kSize - 1. Past the sought key's zero, nothing can change the outcome. If the stored field matches up to that zero, strncmp sees a shared zero and stops. If the stored field has a nonzero byte there, it is greater at that byte and the comparison is already decided. So the last word is masked to its leading bytes, and the stored word is masked the same way. That keeps trailing garbage in stored fields, and byte 31, out of the result. I could instead re-encode stored keys or normalise their padding, but the fields come from files and may carry any bytes after their end. The comparison has to work on the fields as they lie.

Some edge cases need care. A 31-byte text gives 31 compared bytes, which is four words with a seven-byte last mask. An empty key gives one byte, its zero. Reading eight bytes at offset 24 stays inside the 32-byte field. The byte swap assumes a little-endian host, and I should confirm that holds for our targets. The sought key's own text buffer is also read as 32 bytes, which relies on CMyKey holding all kSize bytes.

Outside this file, the header declares the new type and changes SearchEncoded's parameter. FindInImage builds the prepared key once per lookup, and a multi-tree lookup can share it. A test should check randomly against CMyKey::Compare. It should cover stored fields with random bytes after the terminator, fully filled fields, high bytes that test unsigned order, and sought keys that are prefixes of the stored text.